When the user quits, a signal arrives or the terminal goes away, the agent's turn in flight keeps going. It retries and falls back between models, compacts, sends more requests and runs the end-of-turn review. It should stop at its next step and report that the session has ended, so no work happens that nobody will see.

Today run_agent_turn loops over rounds. Each round may compact, sends a request, and on failure classifies the error and may retry or switch to a fallback model. After the loop, finish_turn runs the review, which probably runs git and sends another request. Nothing in this loop asks whether the session is over. The client can now refuse or abandon requests once its abandon hook answers true. A refused request still comes back as an ordinary error, though, and classify_api_error could treat it as something to retry or fall back on. That would churn, and it would waste work.

I check state.session_ended() at three points. The first is at the top of each round, before compacting or sending. The second is right after a failed request, before the switch, so no retry or fallback happens. The third is just before finish_turn. I add these checks rather than rely only on the client refusing, because the review and the compaction do local work too. The tool loop and the worker's command loop get their own checks elsewhere. A test should prove that ending the session mid-request means no ToolCall event, no second request body, and no done signal for a queued text.